When a save of the well base data cannot be written, the warning names the library file but sometimes repeats it. A save set's refusal already names the library, and then the path shows up twice. In another path the cause is left out altogether. The message should name the file once and always give the store's reason.

There are two places that warn when the well base library is not written. The one in save_keyed_in_set passes only path_text(store.path()) to library_not_written_text, so it says nothing about why. The one in save_keyed appends cause_note(store.refusal()) to the path. When the refusal comes from a save set it usually names the library itself, so the file appears twice in the message. The shared messages header is gaining path_and_cause, which returns the cause alone when that cause already contains the path and otherwise returns the path followed by the bracketed cause. I use it in both places so they read the same. This is better than fixing cause_note, because cause_note is also used without any path.

Other windows move to path_and_cause in the same way: the level library, the rod design and bgt stores, library failures, and deleting records. The level library's wording also changes, so its test prefix is updated to match. A test should cover both cases: a refusal that contains the path shows the path once, and a plain cause appears in brackets after the path. An empty cause should give just the path. That already works, since cause_note returns nothing when there is no cause.